The game engine talks to the whole table view even though it only ever needs to announce loading: the loading notice and its gauge, the player-file wait, the card bitmap and its check, the card back and the background. That ties the rules to every drawing detail and makes test doubles implement far more than they use. Also, when a card set reload fails between rounds, the round goes on but telling the player depends on the caller. The engine should depend only on the load notices it needs, and a failed per-round reload should reach the table as a load problem.

Right now Game keeps a TableView& view_ and calls it from the card-set loading code. LoadCardSetFile closes the background sound and wraps WriteWorkingFiles in ShowLoading and HideLoading. WriteWorkingFiles asks the view for CardBitmapFault through a TableView::BitmapReader, drives SetLoadingGauge while copying the bitmap, and calls CardBitmapInForce after the commit. FindCardBack calls ShowCardBack, and the player-file code shows and hides the player wait through a small RAII class. Everything the engine asks of the view is about loading. Yet the type it holds is the full table view, so a test double such as RecordingView has to implement ShowHand even though nothing it tests needs it.

The cause is that two concerns share one interface: drawing the table and reporting progress or trouble while files load. I want Game to hold a LoadNotices& instead, a narrower interface that carries just these calls plus ShowLoadProblem. The drawing side can stay in separate interfaces; RulesView already joins TableView and EventShows, which suggests the split in the test helpers. I could keep TableView and just derive it from LoadNotices, but then Game would still be handed the whole view in its constructor and View() would still expose everything. Storing the narrow reference is what actually cuts the dependency. So the constructor, the accessor (now Notices()), the member and the BitmapReader alias all move to LoadNotices. The header include changes to engine/load_notices.h.

The second part is the per-round reload. NextRound calls ReloadCardSet when ReloadEachRound is set, rebuilds from the in-memory CardSet if it fails, and returns the failure to its caller. The comment there says the round goes on regardless, so a caller that ignores the status silently drops the message. I will add ReloadForRound. It runs ReloadCardSet and, when that fails, passes the message to notices_.ShowLoadProblem before returning the same status. Returning it unchanged keeps the NextRound logic intact: the fallback BuildDeck and the early return on an empty DrawDeck still see the failure. StartTable keeps calling ReloadCardSet directly, since it already returns a bad command-line card set to its caller.

I am also moving LoadCardSetCommand next to LoadCardSetFile. It belongs with the loading code, and the other file then no longer needs platform/settings_keys.h. Its body stays as before, switched to notices_: LoadCardBitmap after BuildDeck, then FindCardBack, the deal, PrepareTableForFirstTurn, and SetUpBackground. The settings write stays deliberately ignored, as its comment says.

Some edge cases to keep. ReloadCardSet can fail even while falling back to the shipped card set, and that message still has to show up. A failed load must leave the loading notice hidden. In LoadCardSetFile, HideLoading runs right after WriteWorkingFiles whatever it returns, so that holds. PlayerWaitNotice keeps hiding in its destructor, so early returns in ExtractPlayer and ReadPlayerHeader stay covered. StartTable, PlayerWaitNotice and the two test views all have to change with the rename. The RulesView counter for rule messages becomes a load_problems counter tied to ShowLoadProblem. Whatever window implements TableView probably also needs to implement LoadNotices and be passed into Game; that still needs a look.

Tests should cover a few things. A NextRound with ReloadEachRound on and an unreadable card set should call ShowLoadProblem exactly once, still deal from the in-memory set, and return the failing status. A successful reload should not call it. The recorded sequence for a card set load should stay as it was: ShowLoading, the gauge steps, HideLoading, then ShowCardBack.